The file-time dialog can change the times of many items at once, but a run cannot be taken back from the dialog. The command-line tool already keeps a journal of what it changes; the dialog does not, so a mistaken run is permanent. We want the dialog to journal its Change Multiple runs and offer "Undo Last Change" in an Edit menu. That undo should find the newest run, whichever front end made it. Users also want to preview a planned change before applying it, with that choice remembered, and to click the status text to list the items that failed.

Today the dialog's constructor builds `engine_` on the processing frame and only registers itself as the item view. No change listener is attached, so nothing sees an item's times before they are written. In `saveAndCapture`, the Change Multiple branch returns whatever `captureMultiple` answers, and the run simply goes ahead. The failed-item getters in the header pass the engine's counts, paths and errors straight through. The status label is only a place for text, and the base dialog offers no hook for a menu of our own.

The missing piece is a listener on the engine. The command-line front end already has one: its `RunListener` hands every planned write to a `JournalListener` through `beforeWrite` and stops the run when the journal line cannot be written. That logic is moving into shared headers (`Journal.h`, `JournalUndo.h`, `PlanRecorder.h`), so I will use the same journal here instead of writing a second one for the GUI. I add a `journal_` member, constructed on the frame with a callback that names the command to record, plus an `undo_` member. I call `engine_.setListener(&journal_)` both in the constructor and in `Reset`, because `Reset` rebuilds the engine. The base dialog gains `createOwnMenu`, `runOwnCommand` and `OWN_COMMAND_FIRST`, which gives me an Edit menu with "Undo Last Change" (`CMD_UNDO_LAST`) and a show-failed command. `onProcessingFinished` then closes the journal and updates that menu.

The preview is a checkbox on the multiple panel. I store it under `SECTION_MULTIPLE` as "Preview" next to the other settings. I restore it with `setCheckedSilently` so that loading the value fires no listeners. When the action is Change Multiple and we are not closing, a successful capture starts the run through a new `beginRun`, telling it whether this is a preview. `planning_` is reset only when not closing, and the closing path still just captures settings without starting anything.

The list window (the preview with Apply, or the failed items with their reasons) must not open while the worker is still running. So the run posts a window request with `LIST_REQUEST` as value 1 and `LIST_PREVIEW` or `LIST_FAILED` as value 2. `handleOwnEvent` catches that request and calls `openList`. A click on the status label routes to `runOwnCommand(CMD_SHOW_FAILED)`. I register for those clicks in `onBuilt` through the base's new `getStatusLabel`, which answers null before building, so I guard against that. Another front end may make or undo a run while the dialog sits in the background, so on `EVENT_ACTIVATED` I call `refreshUndo` to find the newest undoable run again.

During an undo, the failures are the items that could not be put back. In that case the path and error getters answer null, so the status text names no paths, and the text id is forced to `TEXT_DONE_WITH_FAILURES`. The undo probably also installs a key hook. `Reset` must therefore end the journal, unhook the key and clear `undoing_`, `undoFile_` and `editMenu_`, because the old menu belongs to the old menu bar. The destructor must unhook the key after `getFrame().clear()` has stopped the worker.

Tests should check that the preview setting survives a save and a restore. They should check that the engine still has the journal as its listener after `Reset`. A click on the status label should reach the show-failed command, and the list request should open the matching list. While undoing, the failed paths and errors should be null. Finally, closing the dialog should never start a run.